The CLI test suites for closing, accounts and vouchers each carry their own copy of the same scaffolding. Each makes a temp data directory, creates the 演示 set for 张三 and removes it afterwards. Each has a `run` helper that slips the set name and credentials into a command, and two also have a `rows` reader for the set's table files. The copies have already drifted on which commands count as two words. I want one shared setup that all three suites use, with every test behaving as it does now.

Today ClosingCliTest, AccountsCliTest and VouchersCliTest each create the set with `runCli(... "set", "create", "演示" ...)`, wipe `dataDir` in TearDown, and define `run`, which inserts "演示 --user 张三 --password 1" after the command words. The copies disagree on what those words are. Closing treats opening, voucher and carry-forward as two words. Accounts treats account and opening that way. Vouchers treats voucher, or any command whose second word is "sort", as two words. Closing and accounts also define the same `rows` reader, which decrypts kBasicInfo with kFixedPassword and every other table with the key stored in that file. I plan to move all of this into a shared `test::CliSetTest` in a support header. Its `run` has to use the union of those rules so that no suite changes meaning. Its `dataDir` must stay accessible, because VouchersCliTest's `voucherBytes` reads files under it.

Closing also sets opening balances (银行存款 debit 1000, 实收资本 credit 1000) and enables them. That belongs in a shared helper, `enableWithCapital()`, so later suites can start from an enabled set. One catch: ASSERT in the base SetUp only returns from the base function, so the derived SetUp must check HasFatalFailure() before going on. AccountsCliTest adds nothing, so it becomes a plain alias, and it keeps `using test::runCli` for its direct calls. The existing tests themselves are the check: they should all pass unchanged, grouped-command and sort invocations included.